The test for exporting a video packaged inside a project file only covers an MJPEG AVI in which every frame is a keyframe, so it exports just one frame. Real camera footage is usually H.264 in MP4, with groups of pictures and B-frames between keyframes. Decoding from the temporary copy of the packaged bytes might return the wrong picture for a frame that sits mid-group, and nothing would catch it. The test should use footage encoded like camera output and check that a frame in a later group exports with the right picture.

Today makeVideo always passes VideoFixture::mjpegCodec() to VideoFixture::encode. packagedVideoIsDecodedFromATemporaryCopy builds "made/street.avi" from 30 frames whose pictures carry codes starting at 40. It annotates only frame 4 and checks that street_frame_000004.jpg decodes to code 44. MJPEG is intra-only, so any seek lands exactly on the requested frame. This test cannot tell whether the packaged path, which writes the bytes to a temporary copy and decodes from it, seeks correctly in footage with inter-frame coding. That is where off-by-some errors usually appear: a seek lands on the preceding keyframe, or presentation order gets confused with decode order when B-frames are present.

I will let makeVideo take the codec as an optional trailing parameter that defaults to VideoFixture::mjpegCodec(). Every other caller then keeps its current encoding untouched, and only this test opts into H.264. I'm not writing a separate helper, because makeVideo already handles the frames folder and the encode call, and the codec is the only thing that differs. I will pass VideoFixture::h264Codec(12) so the groups are 12 pictures long. That factory probably needs checking or adding alongside the fixture. It should set the GOP size and allow B-frames. Its exact flags belong there, not in this test.

The test itself switches to "street.mp4" in both the made file and the entry's bare name. The temporary copy probably gets its extension from that name, so the container has to match it for the decoder to probe it. I will annotate a second frame, 17. With groups of 12 it lies in the second group, past the keyframe at 12, and is not itself a keyframe. Frame 4 stays in the first group and is also not a keyframe. The expected status becomes "Exported 2 images", and street_frame_000017.jpg must decode to 57, its offset of 40 plus 17.

The test should keep checking that no prompts appear and that the temporary folder has no leftovers afterwards. The B-frame reordering is the edge case that matters. If the decoder returns pictures in decode order or snaps to the keyframe, the codes will come out as something other than 44 and 57, and the test will fail.